Worker threads need a way to send notifications such as QMB_STACK_CHANGED or QMB_WIDCOMM_RELOAD to whichever instance is currently loaded, and today they have none. The posting must work from any thread and must do nothing while no instance is loaded. It must also not deadlock or touch a dead sink when the owner thread is unloading or joining a worker that posts on its way out. Without this, stack changes go unreported.

At present Load, under apiLock, creates sink_, sets loaded_ and currentInstance(), and Unload, under the same lock, closes and resets sink_. Only code holding apiLock can reach the sink. A worker that wants to post cannot just take apiLock. The owner thread may be joining that worker while it holds the API lock, and a worker that blocks on apiLock then never finishes. It also cannot read sink_ without a lock, because Unload might reset it at the same moment.

So I will keep a separate process-wide holder: a small struct with its own mutex and a shared TqmbSinkPtr. I pick a shared pointer copy over reaching through currentInstance() because it does not depend on the instance staying alive. Load will publish sink_ into it right after marking itself loaded. Unload will clear it before closing and resetting sink_, so no post can reach a closed sink. The lock order is API lock first, then this lock, or this lock alone. The worker-facing entry only ever takes this lock, so it cannot deadlock against a join. Posting happens while the inner lock is held. I still need to check that Post never calls back into anything that takes apiLock. The declaration and its doc comment go in the header. A test should post with nothing loaded and expect no effect, and post after Load and expect delivery. It should also post from a worker that is joined during Unload, with no hang and no post after Close.